When the shared per-organisation analysis only goes stale because of its age, one unlucky request pays for recomputing it, and for gzipping the analytics reply, on the request path. Those age-only remakes should happen in the background while requests keep getting answered from the previous analysis.

Right now the figures cache has one request recompute an analysis whose age ran out while concurrent requests keep the old one, so that request stalls for the full computation. The cache can instead hand the remake to a runner, and the HTTP service owns the worker pool that can take it. In the constructor I install a runner that posts the task to `front->workers`, and I set `context.gzipReply` to `Http::gzip` so the analysis can compress its reply once, at the point where it is made. I'm not adding a separate thread, because the workers already exist and are joined in the destructor.

Shutdown is the delicate part. A task must not be posted to a pool that is stopping or to a front that is being destroyed. So I clear the runner in `run()` after the io loop returns and before `workers.stop()`, and again at the start of the destructor for the path where `run()` never returned normally. With the runner empty, the cache falls back to remaking on the request. A test should pin down two things. An age-only expiry answers immediately from the old figures and schedules exactly one remake per organisation. After `setRunner({})`, no further tasks get posted.